Loading a Paddle program from its bytes is slower than it needs to be. The first pass reads every operator twice: once to find which operators produce constant-foldable outputs, and again for the rest of the pass. Each read reparses the operator's JSON text and repeats the encoding and nesting checks that the whole-document check has already done. Large programs pay for this on every load. The load should read each operator only once in the first pass and do less work per operator, with the same producer index, results and error messages as today.

Today `load_paddle_model_from_buffer` runs a SAX locator over the whole buffer. It checks the text and records one `OpSpan` per element of the ops array. Then `OpReader` parses operators one at a time into a single reused document, and `collect_pass1` takes an `op_at` callback. Inside `collect_pass1` there are two loops over `count`. The first reads each operator's "#" and, for names that `pass1_constant_folder` accepts, stores `helper::try_op_out_id(op)` in a `ProducerIndex`. The second does the real pass. Because `op_at` results live only until the next call, every operator is parsed twice.

The locator already visits every byte of the ops array, so it can build the producer index while it passes. I'll give it a small per-operator state machine. It takes the first "#" member when that member is a string, and the first "%" member inside the operator's first output. The first output is the "O" member when that is an object, or the first element when "O" is an array. An id counts only when it is a 64-bit signed value: an `int64_t`, or a `uint64_t` no larger than `INT64_MAX`. When the operator's object closes and the folder accepts the name, it stores `producers[out] = spans.size() - 1`. A span is pushed for every element, objects or not, so that position matches the operator's index in `OpReader`. A later producer overwrites an earlier one, which is also what the existing loop does. `collect_pass1` then takes the index as a parameter and keeps one loop. `collect_pass1_from_ops` builds its own index from the in-memory array with the old loop and passes it in. The header declaration changes with it.

I could cache parsed operators instead, but holding every operator's document at once defeats the streaming reader. Computing the index in the scan that already exists costs almost nothing. The other saving is per operator. The whole-document check has already validated the encoding and bounded the depth, so the per-operator parse can drop `kCheckFlags` and use just in-situ parsing with numbers as strings. `NumberConvertingHandler` still converts the numbers. The reader becomes a member so that its stack keeps its size from one operator to the next. The document gets its own fixed-buffer stack pool, cleared per operator, so a typical operator allocates nothing.

The risky part is agreement with `helper::try_op_out_id` and `helper::member`. I'll need to check what they do with duplicate keys, a non-string "#", an empty "O" array, a first output that is not an object, a "%" nested deeper than the output's own members, and ids that are doubles or too large. The depth bookkeeping also has to drop the "first output" state when that object closes, so that a "%" in the second output is never taken. It also has to leave the "O" array state when that array ends.

Key tracking has to happen before the locator's own path bookkeeping in `Key`. `value()` has to consume the pending "next" marker only at the right depth, and it has to reset the operator state when a new element starts.

A test should build programs that cover each of those shapes and compare the index from the streaming path with the index from `collect_pass1_from_ops` over the same array. Converted output should be identical either way. It should also check that a program with an oversized or deeply nested operator still loads, now that the pooled stack may have to grow.